When a long piece of work, such as an import or a bulk change to keywords, finishes and another program is reading the project file, the closing commit waits for that program's lock on the UI thread. The windows freeze until the lock goes or the busy time-out ends. If the lock can only be released by something the event loop would do, the wait cannot end early at all. The commit should wait while the event loop keeps turning and the work's progress keeps the windows modal. Writes that arrive meanwhile should wait for the work to end. A refused commit should be undone before the user is told, and no transaction or lock should be left behind.

Today FinishUnit commits the unit's transaction on the calling thread. When another connection holds a read lock, SQLite's busy handling keeps that thread inside the commit until the lock is released or the busy time-out expires. Nothing else runs during that time: no paint, no timer, no queued signal. The existing tests already cover the refused case. They open a read-only connection, begin a transaction, read from suggested, and use a short busy time-out so the commit gives up. A refused commit is undone before the message appears. That behaviour stays, but the wait itself blocks the loop.

The cause is that the blocking call and the event loop share one thread. I don't want to turn the event loop from inside the busy handler. That would re-enter code that may touch the same connection while a statement on it is still running. Retrying a short commit from a timer is also out, because it scatters the unit's end across many event-loop turns. What I want is this: the caller passes a wait, which in the real code is the work's modal progress, and the commit runs on a separate thread while that wait turns the loop until the commit reports it has ended. FinishUnit returns only after that, so callers still see a synchronous result.

While the commit runs elsewhere, the connection belongs to that thread. So the unit needs an Ending state, and UnitWaits must report true during it, so that WhenFree queues writes instead of running them into a transaction that is being committed. Closing the database must join the committing thread first. The integrity check's damage verdict closes the connection, so it has to be held back while a commit is running and delivered afterwards. The commit also has to wake the loop when it ends. The wait in my test only adds a timer to bound a wake that goes missing.

The edge cases are the two ends of the commit. If the reader lets go during a turn of the loop, the commit succeeds, then queued writes run, each as its own transaction. If the reader holds on past the busy time-out, the commit is refused. The unit must then be undone, and UnitWaits must be false again, before the message is shown. Only after the message do the queued writes run, and they must not be lost because the unit failed.

In the tests, I'll first pull the reader setup into a helper, readingProgram, that returns null if it cannot begin. The two existing tests and the new one can then share it instead of each repeating the same sqlite3_open_v2 and BEGIN calls. The new test is data-driven, with two rows: one where the reader commits during the loop turn with a long busy time-out, and one where it holds on with a 50 ms time-out.

The test should pin down the exact order of events: commit begun, event loop turned, commit ended, then the queued write, with the message inserted before the write in the refused case. During the turn, it should check that the database is committing, that UnitWaits is true, and that the commit has not ended. The queued write must run outside any transaction and store its related keyword. In the refused case, the message must mention "database is locked" and must come after the undo. After the unit, there should be no transaction, UnitWaits should be false, and the file and the returned texts should hold exactly what was reported. A fresh writer from outside should be able to insert a row, which shows no lock survived.